The entry search window and the month chart window each carry their own private copy of the code that turns the login's working date into a QDate, falling back to today when the login has no valid date. Two copies can drift apart. Both windows should share one definition so they always open on the same default dates, with the behaviour unchanged.

In this file, the anonymous-namespace `WorkingDate(const LoginState&)` returns `QDate::currentDate()` when `login.working_date.ok()` is false. Otherwise it builds a QDate from the year, month and day, casting each to int. `BuildControls` uses it to seed the date range: the first of the working month for `date_from_` and the working date itself for `date_to_`. The month chart window holds an identical copy. I am moving this into a shared header, `insight/windows/working_date.h`, and naming the function `WorkingDateOf`. The new name avoids clashing with any leftover local `WorkingDate` and reads clearly at the call site. The `access/login_state.h` include is then no longer needed here. `services_.login` is still passed, so the new header probably brings in `LoginState` itself; I need to check that.

The fallback to the current date when the date is not ok has to carry over exactly, along with the month and day casts through unsigned. The month chart window's call needs the same rename. A small test should check both paths: a valid working date comes back as the same QDate, and an invalid one gives today.